Knowledge of which output type maps to which codec-library format lives in several places: a private switch in the library route backend, string checks in the codec output lookup, and the route selection. These copies can drift apart. Each format fact should be stated once, with every caller reading from that one source.

Right now LibraryRouteBackend has its own anonymous-namespace helper, codecFormat, which maps CodecFormat to pmc_encodedimageformat. Jpeg maps to PMC_FORMAT_JPEG, Png to PMC_FORMAT_PNG, and everything else falls through to PMC_FORMAT_WEBP. codecEncode calls it before handing off to codecRoute. The codec output lookup also needs that same mapping now, because it reads its format from the shared format table row instead of comparing strings. Keeping a private copy in the backend would leave two switches that could disagree.

So I am moving the switch next to codecRoute as codecLibraryFormat, declared in the codec header. CodecFormat itself moves into the format table header. The backend then drops its helper and calls the shared function, and the behaviour stays the same. A test should check that each CodecFormat value still maps to the same PMC value as before, with Webp still producing PMC_FORMAT_WEBP.